In high quality, rendering still delays the output by the oversamplers' latency on top of the base 444 samples. The default oversampling mode should add no latency, so high-quality renders line up with the input by dropping only the 444-sample base delay.

Today the render round-trip test expects a high-quality render with Volume=0.5 to match the reference shifted by 444 + 108 samples. The 108 extra samples are the oversamplers' delay, which the render path compensates for. The intent now is for the oversamplers to run in a zero-latency mode by default, probably named "Zero". In that mode there is no oversampler delay to compensate, so only the 444-sample base delay applies. The code that sets up oversampling, and probably the latency the plugin reports, still needs a look to confirm the default really is the zero-latency mode and that render stops adding the 108-sample offset.

In the test, I change the expected offset for "high" to 444 and reword the comment to say the oversamplers add nothing in the default mode. The rest stays the same: the length check against the input, the tolerance of one 16-bit step plus 1e-6, and the status 2 check for "--quality best". The test should pin down that the high-quality render's alignment equals the plain 444-sample alignment.